Each modem slot has a daily SMS limit in its port configuration (LIMITE_DIA, where 0 means no limit), but sending ignores it. A SIM that has already sent its quota today still gets outbox rows and keeps sending. That risks the carrier blocking the chip. Once a slot's SIM has reached its limit for the day, it should take no more rows. Its messages should stay in the outbox for later. The log should say the slot has hit its daily limit, and raising the limit should let it send again.

Today `ModemSetup::run` sets up every requested slot and then walks the results. For each one it calls `finish` with the report and records any slot whose report is not ready, together with its condition, in the `notReady` hash it returns. Only modem conditions decide readiness, so nothing looks at how much a SIM has already sent. Probably the caller uses `notReady` to keep rows away from those slots. If so, the simplest place for the cap is right there. A ready slot that is at or over its cap can be turned into a not-ready one with its own condition and a log line before `finish` sees it. That way the report, the log and the returned hash all agree, and no sending code needs to change.

I count against the SIM rather than the slot, because a chip can move between slots. I count rows in dbHISTORICO with TIPO = 'SMS', ENVIADO = 1, the report's IMSI, and DATA from local midnight, using date('now', 'localtime'). Whether DATA is stored in a form that compares correctly against that still needs a look. If the IMSI is empty, or the cap is 0 or less, I skip the check and do not block the slot. The slot counts as capped when today's sends are greater than or equal to the cap. I make `sentToday` static and public, and `dailyCap` public too, since other code may want them. The header needs these declarations, plus the private `checkDailyCap`.

The test should set a cap of 2 and insert two sent history rows for the IMSI. It then queues one message. It should check that the output contains "ENTRADA 1 ATINGIU O LIMITE DIÁRIO DE 2 SMS", that the row stays in dbMENSAGEM, and that the modem sends nothing. After the cap is raised to 3, the message should go out.